The local IPv4 address that the Windows system information reports, and that the update server is told is the machine's own, can come back as the loopback address even when the machine has a real network address. The lookup lists the host's addresses in an order where loopback may come first, so the first entry is the wrong one. The address list should follow the order Windows Sockets 1.1 reports for the host. The machine's real adapter address should come first whenever it has one.

Today `LocalIPv4Addresses` starts Winsock, reads the host name with `gethostname`, and resolves it with `getaddrinfo`, restricted to AF_INET and SOCK_STREAM. It walks the resulting list, formats each `sockaddr_in` with `inet_ntop`, and frees the list through a `unique_ptr` with a custom deleter. The problem is ordering. `getaddrinfo` may list loopback ahead of the adapter addresses, and a caller that takes the first entry, probably `SysGetLocalIP(1, ...)`, then hands the server 127.0.0.1.

I want the order Windows Sockets 1.1 gives, so I switch to `gethostbyname` on the same host name. It is deprecated, so I wrap the call in a push/pop that silences `-Wdeprecated-declarations` for that line only. I return `std::nullopt` when the result is null, when `h_addrtype` isn't AF_INET, or when `h_length` isn't 4, because the loop reads four bytes per entry. The loop walks `h_addr_list` until the null terminator and builds dotted-quad text from the four bytes with `std::to_string`. That removes the need for `inet_ntop`, for the deleter struct and for `<memory>`; I include `<string>` instead. I considered filtering out addresses that start with 127 in the existing loop, but that changes which addresses are reported rather than restoring the expected order.

A test should enumerate the adapters independently with `GetAdaptersAddresses`, skipping loopback interfaces and 127.x addresses. It should then check that `SysGetLocalIP(1, ...)` returns one of those adapter addresses, and skip when the machine has nothing but loopback.